Our tests use the word "part" loosely, which is confusing because in a DOCX package a "part" means a package entry. In the hostile-HTML input test, the generated headings read "Part N". They should use a word that cannot be mistaken for a package part.

In HostileHtmlGivesValidDocuments, a loop runs 3000 times and builds `huge`. Each block has an h3 reading "Part %1", a paragraph with the lorem text repeated 45 times, a bold run, a link whose number is i % 50, and a two-item list. The heading label is just filler. Yet anyone reading the test next to the relationship tests, where "part" means a package entry, could think it matters. I am also renaming tests in the other file so that "part" only means package parts. "Section" would be a poor replacement, since sections are a separate concept in the document tests. "Chapter" is probably the clearest choice.

Only the heading text changes. The structure, nesting, counts and arguments stay the same. Each heading grows by three characters, which does not matter for a test already this large. I still need to check whether any assertion in this test, or a helper, looks for the literal "Part" text. If one does, it has to change too. The test should go on checking that the result is a valid document and nothing more.